When an argument cannot borrow the host's array, because it is empty, not lendable or misaligned, the input record is validated twice: once before the lend attempt and again when the value is copied. The record should be validated once per value. The result and error behaviour must stay the same, without redundant work on a common path.

Today `lend_or_build` calls `check_input_record(s, false, complex)` and then asks `lendable_elements` for a host pointer. That pointer is only requested when rows and cols are both positive. If the pointer is null or misaligned for `T`, it falls back to `build<V>(s, false, complex)`. `build` begins with the same `check_input_record` call and the same arguments. The second check can never reach a different outcome, so it is pure repetition. I would rather not drop the early check in `lend_or_build`, since the lend attempt probably relies on a record already known to be sound. Adding a "skip the check" flag to `build` would also be murkier than needed.

Instead I'll split `build` into a check step and a separate copy step that assumes a checked record. `build` becomes check plus copy, and the fallback in `lend_or_build` calls only the copy. Tests should pin that empty, unlendable and misaligned inputs still copy correctly, and that bad records still raise `sci_exception`. Separately, the duplicated loops in the record and value-path tests are being folded into shared helpers.